Printed output drifts from real millimetres on some printers. Wherever we turn device pixels into millimetres (the print engine's device matrix and test frame, sign and sheet view printing, the palette chart, the curve chart), we divide the resolution by the reported paper size. That size is a whole number of millimetres, so a printable area like 210.5 × 298.5 mm comes out a little stretched one way and squeezed the other. Each place also does the sum slightly differently. Output should be true to scale on both axes and the same everywhere.

Today CPrintEngine::DeviceMatrix divides HORZRES by HORZSIZE and VERTRES by VERTSIZE, returning zero scale when a size is not positive. DrawTestFrame works out the orientation corner as (w + 1) * OrientationCorner / HORZSIZE, and CheckOutput refuses a printer whose HORZSIZE or VERTSIZE is not positive. The trouble is that HORZSIZE and VERTSIZE are whole millimetres. On a printable area of 210.5 × 298.5 mm, one axis rounds down to 210 and the other rounds up to 299, so the two scales are off in opposite directions and the "square millimetre" correction ends up skewed. The same sum is repeated across several files with small differences: CSignView uses hr - 1 and vr - 1, while the others use the full resolution. That makes a fix in just one place useless.

I'll put the pixels-per-millimetre calculation into one shared helper in support/DeviceScale.h. DevicePixelsPerMm takes a CDC* or an HDC and returns a PixelsPerMm with x, y and Known(). The helper should probably work from a measure finer than whole millimetres, such as the device's dots per inch; I still need to confirm that in its implementation. Every caller then reads the scale from one place. DeviceMatrix builds the matrix from scale.x and scale.y. DrawTestFrame uses OrientationCorner times scale.x. CheckOutput keeps its HORZRES and VERTRES checks but replaces the size test with !Known(). The palette chart, curve chart, sign view and sheet view are converted the same way. The sheet view keeps its fallback of 1 when the scale is unknown.

One edge case to watch is DeviceMatrix when the scale is unknown. It used to return zeros, so it now depends on what the helper reports. CheckOutput should still stop output before that matters. The sign view print test should run on both the standard Raster printer and a fake "Odd" printer of 2105 × 2985 tenth-millimetres at 300 dpi. On both, it should check that the objects span the page width, are centred vertically, and have equal millimetre scale on x and y.